Every read of a lazily opened index file currently opens the file by path, seeks, reads and closes it again, and each read also allocates and zero-fills a fresh byte buffer. Hot lookups such as fetching posting lists pay for this every time. A file that is deleted or replaced on disk between reads can also give inconsistent data. A lazily opened file should stay open for as long as anything refers to it, and reads from many threads should need no locking. Short-lived reads should not allocate or zero memory they immediately overwrite. Running out of file handles must still work.

Right now `FileOpener` holds only a path, and its call operator goes straight to `read_file_range`, which opens, seeks, reads `end - start` bytes and closes. `FsDirectory::open_lazy` only stats the file for its size. So a `LazyFileHandle` is really just a path plus a remembered size, and every `read_bytes_range` costs an open and a close. The result is an `OwnedBytes` over a `std::shared_ptr<const std::vector<std::uint8_t>>`, which means the vector's bytes get value-initialized before the read overwrites them. In `SegmentReader::get_postings` the bytes are only deserialized and then dropped, and the key is built in a heap vector as well.

The fix I want is for `open_lazy` to open the file read-only once and keep that handle in the `FileOpener`, which all copies of the `LazyFileHandle` already share through a `shared_ptr`. It should also take the size from the open file. Reads then become positional reads on that one handle (`read_exact_at`). I prefer this over a shared seek-and-read, because a shared file position would need a lock across threads. With positional reads, concurrent readers never touch shared state. They also keep reading the inode that was opened, which gives stable contents even if the path is replaced. The handle is set at construction and never changes, so the opener stays immutable. When the process has no handle to spare (EMFILE, ENFILE), or the file cannot be opened for reading, I keep the old behaviour: the opener holds no handle, the size comes from the path, and each read opens, reads and closes. I'll say in the comment that those reads see whatever the path names by then. `holds_handle()` lets tests tell the two modes apart.

For allocation, I'll change `OwnedBytes` to hold a `shared_ptr<const std::uint8_t>` plus the whole-buffer length. An aliasing pointer can then keep either a vector or a raw `new[]` array alive. `for_overwrite` hands out an uninitialized buffer for the read to fill before it is shared. It allocates at least one byte so that a zero length still yields a non-null base. For reads whose bytes are used and thrown away, I'll add a per-thread `ScratchBuffer`. It grows in powers of two from 16 KiB up to `KEPT_MAX` (4 MiB) and keeps that memory. Anything larger gets its own allocation, which the next `reserve` frees.

On top of that, `read_range_into` on `LazyFileHandle` and `FileSlice` runs all the existing range checks (reversed range, out of bounds against the file or slice) before it calls the caller's `reserve`. That way a corrupt offset never makes the caller allocate. The opener's own call operator refuses a reversed range first. It treats a length over half of `size_t`'s maximum as "early eof" before allocating anything.

Other code has to follow. `data()` now returns the base pointer rather than the vector, so any caller that used `data()->size()` or built windows from it needs a look. `LoadedFile::read_bytes` should use the new `window` method, which clamps the same way the constructor does. The constructor already clamps instead of assuming its contract, and the comment has to say so. `get_postings` should build its key on the stack when it fits in 64 bytes and read the list into the thread-local scratch buffer. The SSTable reader's block index and compressed-block reads probably benefit in the same way and are worth adjusting alongside.

Tests should cover several cases. Reads after the file is deleted or replaced on disk still return the original bytes while a handle is held. Concurrent reads from several threads return correct ranges. A short file yields "early eof". A reversed or out-of-bounds range fails without `reserve` ever being called. Windows that overrun the buffer clamp to empty. `for_overwrite(0, …)` behaves. Scratch reuse holds up: a request larger than `KEPT_MAX` does not replace the kept buffer, and a later small request reuses the kept buffer.